Each window defines its own small helper that makes a named label, and the copies have drifted: some force plain text, this main window's does not. The artwork header also lives in per-area copies. Windows should share one label helper and one artwork header, so labels behave the same everywhere.

The main window has a file-local makeLabel that creates a QLabel and sets its object name, and it includes an artwork header from the app's own ui folder. The scanner, help, signup and setup windows each carry a near-identical makeLabel, and the scanner, help and signup copies also call setTextFormat(Qt::PlainText). So the same helper behaves differently depending on which file calls it. I am dropping the local copy here and including the shared label header and the shared platform artwork header. I am not keeping a thin local wrapper, because this window needs no extra options such as word wrap.

The shared helper probably keeps the plain-text setting. If so, labels in this window stop auto-detecting rich text. I still need to check that no caption here relies on HTML markup. The call sites keep the same name and arguments, so they need no edits. A test should pin down that these labels keep their object names and text, and what text format they now use.